In the main window, several menu items and buttons do nothing when clicked. These are the measurement and environment dialogs, the board-information dialogs in the setup area (I/O state survey, about box, firmware upgrade) and the colour text editor. Users need these controls to open their dialogs the same way the plain text editor and board-time controls already do.

BuildControls in TFormMain wires the window's actions and buttons. It calls ConnectTextEditor(*this), and it connects BtnInfor and the NBoardTime action to BtnInforClick. Nothing hooks up the measurement dialog, the environment dialog, the setup-area board-information dialogs or the colour text editor, so those controls have no handlers. I will follow the existing pattern. Each feature module exposes a free Connect…(TFormMain&) function, and I call each one from BuildControls. This keeps the dialog-specific slots out of TFormMain, so there are no new member slots like BtnInforClick. To get the declarations I include messages/tformenv.h, messages/tformmessageinfo.h, setup/boardinfodialogs.h and textimage/tformcdmatext.h.

The connector functions probably need to exist in those modules with this signature. I still have to check that. I also need to confirm that none of them re-wires a control that is already connected here, such as BtnInfor or NBoardTime, because that would make a dialog open twice. I place the calls before the window-flag setup so the order stays the same as the existing connections. A test should click each affected control once and check that exactly one matching dialog opens.